Sorting the jobs list by name is slower than it should be. Each query collates every job name with the Turkish sort rules again, even though a name changes only when its job is rewritten. We want the name's Turkish sort key stored alongside each row of the jobs list, so that sorting by name only compares stored bytes. Databases that already exist have to sort exactly as new ones do once they are opened.

Today isleri_sorgula selects ad from is_listesi only when sorting by name. It then calls common::tr_sira_anahtari on every row's text to build siraAnahtari, so the collation cost is paid for the whole table on every query. The fix is to compute the key once, when the row is written. liste_satirini_yaz already has the name, so it can also bind the key as a blob into a new sira_anahtari column. The query then reads that column in place of ad. Keeping the key in its own column, and not declaring an SQLite collation on ad, lets the C++ code keep one comparison rule. The sort still runs in C++ on bytes, the same way it does now.

The harder part is existing files. I add migration 5, which adds the column as BLOB NOT NULL with an empty default and then fills it for rows already there. That UPDATE has to use the same key the C++ side produces. So in semayi_guncelle I register tr_sira_anahtari as a deterministic UTF-8 SQL function wrapping common::tr_sira_anahtari, before the migration loop runs. If the name arrives NULL, the function returns the key of an empty string. The test needs mixed names with ç, ş, ı, I and embedded numbers like "Broşür 9" and "Broşür 10". It should sort them, drop the column, set user_version back to 4, reopen the database, and expect the same name order.